When the shared area for the object table and object library cannot be allocated while the first page opens, startup should not crash. It should show "Out of memory for mox and lib" and end with exit code 1. The existing "MOX/OBJECT Tables Overflow" ending should keep working and be covered by a test.

Today `load_object_tables` calls `t->area.assign(kObjectAreaSize, 0)` with nothing around it. If that allocation fails, `std::bad_alloc` escapes through `open_page` and the program dies instead of ending cleanly. `ObjectLoad` already separates `missing` from `full`, so I want a new value for "the area itself could not be had". I'll catch `bad_alloc` only around the assign and return that value. `open_page` then checks for it first, shows "Out of memory for mox and lib", calls `end_program(e, 1)` and returns 1. Folding this case into the existing message branch would mislabel it as an overflow.

A failing allocation is hard to force in a test. So in `StartTest` I'll pin the sibling path that now sits next to the new branch. I'll write a `moxtbl.dat` of 120 records, each with four parts filled so the area overflows. Then `engine_start` must return 1, the text shadow must read "MOX/OBJECT Tables Overflow", and `exit_code` must be 1.